The cross-process messaging benchmark always runs at full size: 20,000 bare-socket baseline rounds and a one-second minimum time. A quick smoke run of the benchmark suite, which checks only that everything still runs, is therefore slow. This benchmark should shrink to a token workload on a quick run, as the other benchmarks do.

Right now kBaselineRounds is a constexpr 20000. BM_SendMessageAcrossProcesses is registered with MinTime(1.0), so each invocation times 20,000 bare Unix-socket round trips and then loops SendMessage for at least a second. That cost only matters for real measurements. A smoke run just needs the code to execute, and the other benchmarks now size themselves down through the shared QuickRun helper. I'll follow the same pattern. kBaselineRounds becomes a const picking 200 on a quick run. The registration passes MinTime(0.001) instead of 1.0, and UseRealTime stays.

kBaselineRounds can no longer be constexpr because QuickRun() is probably a runtime check. I need to confirm nothing uses it in a constant-expression context. The registration calls QuickRun() during static initialisation, so QuickRun must work that early and not depend on main having parsed anything. It's worth a look at how it reads its switch. The ratio_to_bare counter will be noisy with 200 rounds, which is fine for a smoke run. A test should pin down that the quick mode completes fast and still reports finite counters. The full mode should keep the original 20000 rounds and 1.0 second.